The night shading's band edges are only loosely defined. We know the shade passes through in-between values "within about a pixel", but not where the blend sits relative to the edge at 0, −6, −12 and −18 degrees of solar altitude, nor how wide it is on other rows. The transition should be pinned to altitude: each edge blends into the next, darker band over exactly one pixel's worth of altitude (180 / image height degrees) just below the edge. Every other pixel should get its band's exact shade, so the result is smooth, predictable and the same at every latitude.

The current test draws the Shade style on a white 1000×500 picture and walks a single row (200, latitude 18) from column 500 eastwards. It checks that green never increases and counts pixels that match no band level. It accepts anywhere from 4 to 10 of them. That says a smooth edge exists somewhere on that row and nothing more. It doesn't say which side of the edge the blend falls on or how many degrees it spans. It doesn't check that pixels away from the edges hold their band's exact shade, and it ignores every other row, where the terminator cuts the grid at different angles. So the blending probably depends on screen geometry rather than on altitude, and the test can't tell the difference.

I want the rule to be one that needs no geometry: for each edge, the blend runs from the edge down to one pixel of latitude below it, 180 / kH degrees. A pixel whose centre falls in that window shades strictly between the two bands' values, and any other pixel shades exactly as BandOf its altitude says. Tying the width to kH makes it one pixel wherever the gradient runs north–south. Measuring in altitude keeps the rule simple to state and to check per pixel. Keeping the blend on the dark side means the lit side of the 0° edge stays untouched.

The test should compute each pixel's altitude with AltitudeDeg from LatOf and LonOf, the same pixel-centre mapping the layer uses. It should cover whole rows at several latitudes, 60, 200, 250 and 420, rather than half of one row. Inside a blend window it expects green strictly below band k's and strictly above band k+1's. Outside it expects equality with green(BandOf(h)). Floating-point rounding right at the window's ends could tip a pixel either way, so I leave a 0.02-degree margin on both sides where neither assertion applies. A final count of blended pixels above 8 guards against a vacuous pass where no pixel ever lands in a window.

The layer's implementation probably has to change too. It needs to compute the blend weight from the depth below the nearest edge divided by 180 / height, and snap to the pure band value otherwise. SCOPED_TRACE with the pixel coordinates keeps failures readable across the roughly four thousand checked pixels.